The logic analyzer view reads the hex-view setting from a process-wide display global, and it includes the main data view's header only to get at it. The view should take its display settings from state its owner hands it. That makes it independent of hidden globals and easier to construct and test on its own.

Right now CLogiAnaView::paintEvent passes Display().hexView to logic::PaintLogicView. Display() is a function-local static declared in CLumarestView's header, which is the only reason this file includes that header. The main frame is moving away from such globals. It drops g_mainFrame and app::Options() in favour of a UiContext it is handed by reference, and it creates the views with a reference to that context. So this view should take a const UiContext& in its constructor, keep it as context_, and paint with context_.options.hexView. It only reads the flags, so the reference is const.

I could have passed a plain bool. That would go stale whenever the user toggles hex view, because the view paints on demand and has to read the current value at paint time. Holding a reference to the context the frame is handed solves that, and the context outlives the view since the frame, which holds it, creates the view. Once this is done the include of CLumarestView.h can go. The header needs the new constructor signature, and the frame has to pass context_. A test should construct the view with a context, flip options.hexView, and check that the next paint follows the new value.